The page setup dialog is hard to use with a screen reader. Several controls have no accessible name. The template search field offers only placeholder text. The "Category:" and "Templates:" captions are not tied to the lists they describe. The printer combo box sits next to a "Printer ..." button but has no name of its own. The "inside" group box has no title, and the preview image is announced without any description. Assistive technology should announce a meaningful name for each of these controls. The caption labels should also point focus at their lists, so keyboard and screen-reader users can tell what each control is for.

In TFM_PageSetup::build, the "Category:" and "Templates:" captions are created inline as anonymous QLabels and added straight to their layouts. Nothing connects them to m_categories or m_templateList. A screen reader landing on either list therefore gets no label. The search QLineEdit has only placeholder text, which some accessibility backends do not expose as a name. GB_Inside is an untitled QGroupBox. m_printers has no form-row label that I can see near where it is created; its neighbour is the "&Printer ..." setup button. The TMiniatureView preview is a custom widget with only an object name, so it has nothing readable either.

For the two list captions I keep each QLabel in a local variable and call setBuddy with the list. Qt then derives the list's accessible name from the buddy label. If a caption later gains an ampersand mnemonic, it moves focus to the list, so the visible text and the spoken name stay in one place. The remaining widgets have no caption to attach a buddy to, so I set setAccessibleName explicitly: "Search templates" to match the placeholder, "Inside hole" for the untitled group box, "Printer" for the combo, and "Preview" for the miniature. Giving GB_Inside a visible title would change the layout and look, which is outside this task. The preview name is set on the widget itself and does not depend on how TMiniatureView draws.

One edge case is the m_printers setter. It sits after the button is created, but it still runs on the combo, so the order does not matter. Another is that objectName values such as EDT_Search and CBX_Printer stay unchanged, so any lookups or UI tests that use them are unaffected. It is probably worth checking whether the printer page adds m_printers through a QFormLayout row with its own label. If it does, the explicit name just overrides an equivalent one.

A test should build the dialog and assert that accessibleName, or QAccessible's name for the interface, is non-empty and matches the expected text for EDT_Search, CBX_Printer, GB_Inside and IMG_Preview. It should also check that the "Category:" and "Templates:" labels report the matching lists as their buddy().